Version 1 data files declare the columns that receive the signed-on user's name (CREATE_NAME, EDIT_NAME, VERIFY_NAME) narrower than USE_NAME, so a longer user name no longer fits. The upgrade should bring these files to the new layout. It should widen any text column the file declares narrower than the schema, keep every value, and record the new version. The benchmark that opens an old file with a million work tasks has to keep comparing the program's checked upgrade with the same rebuild run raw, against this new target.

This benchmark builds a version-0 file, where every text width is checked with gbk_width(). It then times the program's upgrade against rawRebuild on a copy. rawRebuild loops over SqliteSchemaUpgrade::tablesToRebuild. For each table it recreates the stored CREATE statement through withoutWidthChecks, copies the rows, restores the indexes, and hard-codes PRAGMA user_version=1. The final printout calls the file clean when tablesToRebuild is empty and reports "no gbk_width left". The upgrade now goes to version 2. Its target for a table is targetStatement(table, stored), which strips the known checks and then widens text columns declared narrower than the shipped schema. tablesToRebuild now also picks tables whose statement would change, not just those mentioning gbk_width.

If the raw side kept withoutWidthChecks and version 1, it would do less work than the program and leave the file a version behind. The comparison would be unfair, and the closing check would even list the narrow tables as still to rebuild. So rawRebuild should build each table from the same targetStatement the program uses. It should write the version from SqliteSchemaUpgrade::CurrentVersion, so that it follows future bumps on its own and does not carry another literal. The header comment should also say the old file has narrower user-name columns.

The final message has to change as well. An empty tablesToRebuild no longer means only that gbk_width is gone; it means that nothing would be rebuilt, so the wording should say that. The rows, counts and checksums part of the report and the quick_check line stay as they are. The tests run the row-preservation check for both version 0 and version 1 fixtures, which covers the widening path more directly than this benchmark does.